Rejected records should land in their reject file on disk before the tool moves on to the next database write, so the file stays trustworthy if a run dies partway through. Today that output can sit in memory and be lost or cut off mid-record. This is needed on every platform the tool supports.

The platform layer can only open files for reading; OpenForReading wraps fopen with "rb" on POSIX and _wfopen on Windows. The rejects writer probably goes through plain stdio buffering, so after a crash the reject file can lack recent records or hold a half-written one. I want a matching creator that opens with "wb", empties any existing file, and turns buffering off with setvbuf _IONBF. Then each write reaches the OS at once. ExecuteBooking also gets a Flush on tally->rejects before query.ExecSQL, so whatever the rejects object holds itself is written before the risky call.

I also want a way to cut an open file back to a given length, ftruncate on POSIX and _chsize_s on Windows, both returning false on failure. It takes std::uint64_t, so the header needs <cstdint>. My guess is that the rejects writer will use it to drop a partial trailing record. I still need to check how rejects is built and whether it checks for a null FilePtr. Tests should check that a reject written before a failing ExecSQL is already on disk, that creating the file over an existing one empties it, and that truncating leaves exactly the requested size.